A search can be started or resumed, but the two go in through different doors. Starting reads the keyword from the window on its own, and resuming a saved search takes a journal and a search id instead. The wanted outcome is a single `StartSearch` that the caller always hands the keyword. For a resume, the caller also hands the saved search's id and journal. The keyword a search runs with should then be exactly what the caller chose at the start, not whatever the window holds. The existing crawl tests should keep passing with this.

Today every crawl test begins a search with a `StartSearch` given only the session, and the session works out the keyword itself, probably by asking the window. Resuming goes through a separate `ContinueSearch(session, journal, id)`. I am changing `StartSearch` so the caller passes what to search for: a keyword, plus an optional id and journal for a resume. That means each call site in this file has to supply a keyword. The record tests' resume also moves onto `StartSearch`, with the stored keyword, id and journal.

Almost every test here wants the old behaviour, which is to search for what is typed in `window_`. Writing `StartSearch(*session_, {window_.Keyword()})` at dozens of sites across the crawl, parallel, control and record tests is noisy. So I am giving the fixture a small `StartTyped()` that does exactly that. I considered keeping a keyword-less overload of `StartSearch`, but that would leave the session reading the window behind the caller's back, which is what I want to end. Keeping the window lookup in test code makes the choice visible and keeps the session's interface honest.

One call site cannot use the helper. In `UnreachableSiteIsToldAsSuchAndAnsweringOnesAreNot`, a second `SearchSession` is built on a local `window` and `client` against the `reached` site, not on `window_`. There I pass `window.Keyword()` directly. Using the fixture helper there would quietly take the keyword from the wrong window.

Timing matters for a few tests. `StartTyped()` reads the window when it is called, so `NoHitsShowsTheMessageAndLeavesTheTimerRunning` still sets the keyword before starting. The second half of `KeywordIsEncodedAndTakenOnceAtTheStart` likewise sets `noHits` before its start. `KeywordIsEncodedAndTakenOnceAtTheStart` is the key case. Its `onRequest` hook rewrites the window's keyword to "b~c" on every request. With the keyword now captured as a value at the start, that rewrite cannot leak into later requests. The test's existing expectations on the encoded search target should keep holding, and now for a structural reason. `SecondSearchAppendsBelowTheFirstAndCountsAfresh` reads the keyword again for each of its two starts, which matches what it did before. `AHundredThousandLinksReachTheCrawlAndRunOnBoundedThreads` starts without waiting for the end, and the helper does not change that.

Beyond this file, the parallel, control and record tests switch to `StartTyped()` as well. The record test's resume passes `taken->search.keyword`, `taken->search.id` and the moved journal as one request. The non-test callers still need a look: the window's start button and whatever drives a `SearchOrigin::kCli` search. They presumably pass their own keyword now, and I need to confirm none of them still relies on the old one-argument form.

As for what the tests pin down, none of the assertions in this file change. Request targets, status texts, rows, messages and clipboard contents should stay as they are, which shows the new entry point behaves like the old one for a typed keyword. The encoding test keeps pinning that the keyword is taken once, at the start. The separate-session test pins that passing a keyword explicitly works for a session the fixture did not build.